Several format readers each define their own helper called "Milliseconds", but they take different arguments and return different things. In the AVI reader it turns seconds into duration text; elsewhere it turns timescale units into a number. The shared name is confusing and risks clashes as helpers are shared between readers. Each helper's name should say what it returns, and the reported durations must not change.

In this reader, Milliseconds(double seconds) returns an empty string when the value is not finite or is not above zero. Otherwise it rounds seconds × 1000 and formats the result with Decimal to zero places. ReportVideo, ReportAudio and Report use it for the Duration field. The MP4 side has an unrelated Milliseconds(units, timescale) that returns a uint64_t. That one is being renamed MillisecondsOf, and its own clock formatter there is being replaced by a shared ClockText. Once helpers move into common code, or files build together, two overloads with the same name but different meanings and return types invite ambiguity. They also hide which one a call site gets. Probably they live in separate anonymous namespaces today, but I would rather not rely on that.

So I'm renaming this one MillisecondsTextOfSeconds. The name says it takes seconds and gives text, which keeps it apart from MillisecondsOf. I could overload on type or move it into a shared header, but that keeps the ambiguity, and this helper is only used here. The body stays exactly the same, so the empty-on-invalid rule and the rounding still hold. All three call sites need updating. A test should pin down that AVI Duration values are unchanged, including an empty Duration when the frame count or length gives zero seconds.